The program keeps its title and, for tests, a program-folder override in process-wide globals. Tests have to reset that hidden state by hand, and the folder passes through QString, which loses folder names that are not UTF-8. The title and folder should belong to each run, and the folder should keep its exact bytes.

Today AppTitle reads a file-static gAppTitle that starts as kProductName, and SetAppTitle overwrites it. The title therefore outlives any application object, so a test that changes it affects every later test. ProgramFolder in this file returns a cleaned QString from applicationDirPath, falling back to the current directory. The data-file code keeps its own byte-exact FolderBytes from /proc/self/exe, plus a gProgramFolderOverride that only SetProgramFolderForTesting sets. So there are two notions of the program folder and one test-only global.

I will store the title as an "appTitle" property on qApp. AppTitle falls back to kProductName when qApp is null or the property is unset, so each new application object starts with the product name. SetAppTitle dereferences qApp, so I need to check that every caller runs after the application exists. I will delete the QString ProgramFolder and the QDir include here. The byte-returning ProgramFolder becomes the single source, and ChooseDefaultDataFile, HelpFilePath and Form_Load take the folder as a parameter instead of reading an override. Tests should pin down the default title and a set title, and should pass a temporary folder, including one with a non-UTF-8 byte, to the data-file and help lookups.